When no viewer program can be started (nothing installed, or the desktop opener has no handler for text), View and DirInfo fail and the user sees nothing. They should still show the text, in the program's own viewer window, titled with the file name. Otherwise basic file inspection is useless on a minimal desktop. Files that cannot be read should still fail.

Today LocalFileCommands::viewFile builds a ViewerCommand from the configured viewer, or from the given program, and returns whatever services_.startCommand returns. If that start fails, the call ends there. The DesktopServices contract is being tightened so that startCommand also reports a command that fails at once, not only one that never starts. That makes a failed return a reliable signal to fall back on. I will not give LocalFileCommands its own Qt dependency. Instead I add a ShowText callback that the shell injects, and I document it as callable from either thread. DesktopExtras will probably wrap it in a queued invokeMethod onto the main window. When no callback is set, viewFile keeps returning false, so existing callers and tests behave as before.

The fallback reads the file in binary mode, capped at kBuiltInViewerLimit (4 MiB), so a huge file cannot flood the window. An unreadable path logs "! cannot read" and returns false. A successful read logs a message that mentions the built-in viewer and passes the filename as the title. DirInfo probably goes through viewFile as well, so the folder text gets the fallback too. A test should cover four things: false before the callback is set, the exact file content with the filename as title, DirInfo text reaching the callback, and a missing file neither shown nor counted as success.